The game refuses a second run through a lock whose place depends on XDG_RUNTIME_DIR and TMPDIR. Two runs on the same game folder with different environments therefore both start and write the same saves. A player who quits and at once starts again is also turned away: the quitting game still holds its lock through its sound teardown. A run on a game folder should be refused whatever its environment, while other folders and the editor's name stay independent. A start that comes while the holder is ending should wait a few seconds for it, rather than fail, and still give up at once on a running game.

Today the constructor takes only a name. It walks LockPaths(Name), opens each candidate lock file and tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. The first success keeps the descriptor in Fd and counts it in HeldLocks. EWOULDBLOCK marks the name as held elsewhere, and any other error goes into Why before the next path is tried. The destructor closes Fd. There are two gaps. The lock file's place comes from the environment, so two runs whose XDG_RUNTIME_DIR or TMPDIR differ lock different files and both get in. And a holder stays exclusive until its process is gone, so a start during the quitting game's teardown is refused.

For the first gap I will give the constructor an optional folder and lock the folder itself, opened with O_RDONLY | O_DIRECTORY, with flock. I could make a lock file inside the game folder instead, but then something would have to be created in a folder that others can write to. Locking the directory creates nothing there. The folder lock is taken first, then the name's. If the folder cannot be opened, or flock on it fails with anything but EWOULDBLOCK, as on a file system that does not lock folders, I fall back to the name's lock alone. If the folder is busy, the run is marked Elsewhere and returns without touching the name.

For the second gap the holder needs a way to say it is ending while keeping its locks. I will add Ending, which turns each held lock from exclusive to shared. A starter tries exclusive first. If that is refused, it probes with a shared lock: if the shared lock is granted, the holder is only ending, so the starter drops it, sleeps 10 ms and retries until a deadline 3 seconds after construction began. If the shared lock is refused too, the holder is still running and the starter gives up at once. Both locks share one deadline. This replaces the inline flock loop with a small helper that returns 0 or the errno.

Order matters. Ending must downgrade the name before the folder, the reverse of the taking order. A starter that sees the folder shared and goes on to the name must then find the name shared too. If it found the name still exclusive, it would give up instead of waiting. A brief shared probe by one starter can make another starter's exclusive attempt fail, but that starter's own shared probe then succeeds and it just loops. When two starters wait, the one that gets exclusive makes the other's probe fail, so the other gives up.

Cleanup needs care now that two descriptors exist. I will add a public Release that closes Fd, decrementing HeldLocks, and FolderFd, resetting each to -1 so it can be called twice. The destructor calls it. The constructor also calls it when the name turns out to be held elsewhere, or no lock path works, so that no folder lock is left behind. The header gains FolderFd, Ending and Release, and its comments say that HeldElsewhere now covers the folder as well. The game's start and quit paths still need a look: they should pass the game folder and call Ending before the sound teardown.

The tests should cover these cases. A second holder of the same folder is refused under the same, another or an unset XDG_RUNTIME_DIR and differing TMPDIR. Another folder still meets the name's lock, and a different name is unaffected. After Release, HeldByThisProcess is false and a fresh run on the folder gets in. Both with and without a folder, a start against a running holder must return well under a second. After Ending, a start must wait and succeed when the holder releases a moment later, and without a release it must end up HeldElsewhere.